The roster lock file beside a marker database is created under the umask of whichever user opens the database first. Under a typical 022 umask it ends up 0644, and other accounts sharing the folder cannot write their entry, so they can't join the roster. The file should be writable by every user regardless of umask. Creating it should also not fail because of leftovers in the folder, such as anything already sitting under the temporary name. Tests also need a way to make entry writes fall short or fail.

Today createWithEntry writes the new roster to m_path plus ".<pid>.new" and moves it into place with putInPlace. The file's mode comes from the umask, so under 022 it is 0644 and every other account is shut out. The temporary name can also be predicted. If anything already sits at that name, for example a folder, creation fails. My plan is to pick a temporary name nobody can foresee, set the mode to 0666 explicitly so the umask doesn't matter, and make putInPlace work relative to a folder descriptor. Rosters that an earlier version left at 0644 get opened up in enter() through a best-effort fchmod. That only happens when the caller owns the file. A roster owned by someone else is left as it is.

I also want a test hook to replace pwrite for entry writes, which means adding a std::function setter in the header along with <functional> and <sys/types.h>. A short write sets no errno, so I treat it as ENOSPC. Tests should pin down three things: mode 0666 under umask 022, no leftover ".new" files, and planted folders ignored. As root, a second account joining a roster the first one made also needs a test.